On a Wayland session the program forces the X11 backend so that its upload popup can slide in and fade. It should run natively on Wayland instead. Native Wayland can neither place nor fade such a window, so a popup there would appear in the wrong spot and never fade. Where the platform cannot fade, the popup should not appear, and the same message should reach the user through the tray's notification. On X11 the popup should keep fading as it does now.

Today a startup rule, `shouldUseXcb`, looks at WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM. It picks xcb whenever a Wayland session also offers an X display and QT_QPA_PLATFORM is empty. The popup then fades through its opacity on each `onTmrMoveTick`, and after five ticks `opacityLevel` reads 40. I want to drop that rule and its test so the program runs natively on Wayland. That means the popup code has to know which platform it is on. I plan to hold the platform name on `Services`, next to `config`, as `session.platformName`, so tests can set it directly instead of relying on the real backend.

Where fading works, the popup behaves as before. Where it does not, the popup keeps full opacity (255) and `showPopup` does not create a popup at all. Instead the notifier gets the popup's own sentence, "Some Torrent has just been uploaded.". I would rather fall back like this than try to place and fade a window the compositor will ignore. The check must treat both "wayland" and "wayland-egl" as Wayland. "xcb" and "offscreen" must still fade, since the tests run offscreen. The test covers three things on each platform: the opacity after five ticks, whether a popup exists, and the notifier events, which stay empty when the popup does show.